The tests drive the worm to a target bonus or a number of meals in several separate ways. There is a private PlayTo in this file, a Feed loop elsewhere, and Game::eatUntilBonus, each steering slightly differently. I want one shared way to play until a condition holds, used by every test, so the behaviour is consistent and kept in one place.

In this file, a local PlayTo loops while the Bonus is below the target and the window is open. On each pass it calls SteerAndFeed and then tick. It includes storm/Autopilot.h, which links these game tests to the storm harness. Other tests have their own copies. A bonus-limit test has a Feed that counts meals, and many tests call Game::eatUntilBonus, which has its own four-way direction choice. These helpers can drift apart, so a test that reaches bonus 10 one way may not match one that uses another path. My fix is to rely on a single autopilot in support, PlayUntil, which takes a designated-initialiser target such as {.bonus = 9} or {.meals = n}. That covers both the bonus and meal cases without separate functions.

Here I delete PlayTo and have Before call PlayUntil with bonus 9 for LevelChange and 109 for Wrap. I switch the include to support/Autopilot.h and include support/Snapshot.h, probably for snapshot helpers that move out of the storm header. Every other caller of eatUntilBonus and Feed also needs to move over. PlayUntil must keep PlayTo's check that stops once the window is closed, because the Esc-during-load cases close it mid-play. Tests should pin down that the bonus and the level reached are unchanged after the switch.